The table-driven test for DecodeDescriptorString has been reflowed by the automatic formatter. Trailing comments no longer line up, and one case that joins two string literals is split across three lines. Keep the formatter from rewriting this case table, so each case stays on one line and stays easy to read and to compare with its neighbours.

The test fills a local array of Case structs, each holding the input text, a swap flag and the expected result, then loops over them under a SCOPED_TRACE. clang-format treats the initializer list as ordinary code. It wraps the entry built from "ab\x01" followed by "c" onto three lines, because the literal has to be split so that the hex escape does not swallow the c. It also re-pads the trailing comments so that only some of them align. The table reads best as one row per case, with the adjacent literals kept together on their line.

Adjusting the global formatter configuration would affect every file, so I fence only this table with clang-format off and on comments. The off marker goes just before the struct Case definition and the on marker just after the closing brace of the cases array, leaving the loop still formatted. Inside the fence I join the split entry back into one line and use single-space trailing comments throughout. No test values change: every text, swap flag and expected result stays as it is, so the test should pass exactly as before. I only need to confirm that the formatter leaves the fenced region untouched on its next run.